On virtual machines the timing calibration settles on an inflated margin. A few of its sleeps land in host pauses and wake very late, so every wait during playback spins far longer than it needs to. The margin should reflect typical lateness, not these rare stalls.

Calibration runs CALIBRATION_ROUNDS (50) sleeps of CALIBRATION_SLEEP_NS and takes the lateness at index MARGIN_RANK as the spin margin. That rank is 47 now, the 48th of 50, so only two samples are thrown away. On a VM the host can stall the guest during a handful of those sleeps. Three or more stalls are enough to make one of them the margin, and that inflated margin then costs processor time on every wait for the rest of the song. The existing clamp caps spinning at a millisecond per wait, but it does not stop a margin that is high yet still under the cap.

I'll lower the rank to 44, the 45th of 50. That tolerates five outliers and still sits high in the distribution. Any sleep that wakes later than the margin is absorbed by the schedule, as the comment already says. I'm not changing the round count, the sleep length or the bounds. The comment also needs updating to give the new rank and the VM reason. A test should check that a calibration sample with up to five large outliers gives a margin set by the ordinary samples.